The effect page constructor is harder to read and change than it should be. It keeps three separate tables of slider rows (image quality, colour temperature, audio), each followed by its own near-identical loop. The row geometry for the two drop-down lists is also spelled out twice. Adding or moving a slider means editing in several places and redoing row-offset arithmetic by hand. I want the page described in one readable place. Every control must keep its object name, caption, group and position, so saved settings and anything that looks widgets up by name keep working.

Right now EffectPage's constructor makes a scroll box and three group boxes stacked vertically. Each group gets a local Row array: five entries for "Image quality", three for "Color temperature", three for "Audio effect". Each array is followed by a loop that calls addRow with a vertical offset. Quality rows sit at 24 + i * kRow. The colour and audio rows sit at 24 + (i + 1) * kRow, because row 0 of those two groups holds a labelled drop-down built by makeLabelledList. Both drop-downs pass the same literal RowGeometry{10, 150, 166, 160, 26}.

Nothing here is broken. The trouble is that the same idea is written three times, and the "+ 1" that makes room for the list is buried inside two loop bodies. It is easy to get wrong when adding a row. The duplicated geometry literal can also drift if someone edits only one copy.

I will build all three groups and both lists first. The list geometry becomes a single named RowGeometry that both makeLabelledList calls share. Then one table describes every slider row, each entry carrying its target group, an explicit row index within that group, and the existing Row data. A single loop calls addRow(p.group, p.controls, 24 + p.row * kRow, delayTimers, this). Writing the row index out (0–4 for quality, 1–3 for temperature and sound) makes the list's reserved row 0 visible in the data instead of hiding it in arithmetic. I could instead add a helper taking a group, an array and a starting row, called three times. That still leaves three call sites and a start value to keep consistent, so one flat table reads better. The group heights stay computed exactly as they are now (24 + 4 * kRow + 35 and 24 + 3 * kRow + 35). The colourTop and audioTop offsets derived from the previous group's bottom also stay as they are.

Every object name, caption, nullptr slider for "Dynamic contrast", and offset has to match what the old tables give. That is the whole point, since other code probably finds these controls and their delay timers by name. The rows keep their relative order in the table, so anything addRow appends to delayTimers should come out in the same sequence. I should confirm that nothing relies on the timers' positions being interleaved with list creation. One real difference is creation order. All groups and both combo boxes now exist before any slider row. In Qt the default tab focus chain follows creation order, so the temperature and audio lists will come before the brightness controls when tabbing. I need to check whether the page sets an explicit tab order. If it doesn't, I have to decide whether this shift is acceptable or needs a setTabOrder fix.

The rest of this cleanup is elsewhere: the LED screen outputs are losing their hand-written name table in favour of generated names, and the source bars are switching to a shared makeCaptionPanel. So I should check that the helpers used here (makeLabelledList, addRow, makeGroupBox) stay untouched by those edits.

A test should build the page and check, for every expected object name, that the widget exists, has the right parent group and has the same geometry as before. That covers rows 1–3 in the temperature and audio groups not overlapping the list at row 0. It should also check that the "Dynamic contrast" row has no slider and that the eleven delay timers are present.